The overall status dialog keeps polling after a row's status query fails. Today a failed "Q" to one stage only marks that row as absent, and the timer keeps restarting. The port may have timed out or vanished, for example because the adapter was unplugged or the page's window closed under the dialog. When that happens, the overview should stop asking a bus that no longer answers. It should show one message and close (reject), not keep firing failed queries.

Right now OnTimer stops m_pollTimer and walks the shown rows, calling PollRow for each. PollRow returns a bool. When Transact fails on the "Q" query, it hides that row with ShowRow(row, false, false) and returns true, so polling goes on. When the temperature read fails, it returns false, and the refresh stops without the timer restarting. A bool can only express "keep going" or "stop refreshing". What I need is a third outcome that ends the dialog, because the port has already reported why Transact failed, either with a time-out or by reporting the port as closed. Repeating that every tick would spam messages and keep writing to a dead bus. So I'll make PollRow return a small enum, RowPoll, with the values Done, TemperatureMissing and StateMissing. The header declaration changes along with it. OnTimer switches on the result. TemperatureMissing clears the polling flag, as false did before. StateMissing calls EndDialog(Rejected) and returns right away, so the remaining rows aren't queried and the timer never restarts.

The temperature expression keeps its old short-circuit: a hidden bar counts as Done and skips ReadTemperature. The page-closed test is the case to pin down. After the reset click and CloseAndDelete(window), the dialog's result should be Rejected and PollTimer should be inactive. No further commands should go out once the bus log is cleared, and the window and view should go away only after the dialog returns. That last part probably depends on CView's close-waiting handling rejecting running modal dialogs.